Record files (highscores, saved games, settings, tool config) hold the player's name and e-mail address, but they are created with default permissions that other users can read. When a run has no record folder, reads and writes also fall back to the current folder. Record files should be owner-only, and a run without a record folder should neither read nor write them.

Today every caller builds its path as `saveDir / name`. If `saveDir` is empty, that is a bare relative name, so the program reads from and writes to the current folder. `WriteFileAtomically` creates its temporary with `fopen(..., "wbx")`, which uses the default mode filtered by the umask. The renamed file keeps that mode, so it is usually readable by others. The exchange sequence also creates the save folder with plain `create_directories`.

I'll add `RecordFilePath(folder, name)`, which returns an empty path when the folder is empty, and make every reader and writer use it. One rule in one place is better than an emptiness check at each call site. An empty path fails the regular-file check when read, and `LoadHighscores` treats it as missing. I still need to confirm that `WriteFileAtomically` fails on it rather than writing somewhere. I'll create the temporary as 0600 from the start instead of running chmod after the rename, so the file is never briefly readable by others. The exchange sequence should create the folder privately too. Tests should check that a written file has mode 0600 and that an empty folder leaves nothing in the working directory.